Lua scripts cannot reach several engine features that exist in C++. A `cc.Scene` has no script-side navigation-mesh support, and `cc.GLProgram` and `cc.GLProgramState` have only the bare class registration, with no hand-written extras. As a result, a game written in Lua cannot drive navmesh agents in a scene or set up and use custom shader programs the way the native API allows. These classes should get the same scripted reach as their C++ counterparts, so that shader and navigation samples can be written entirely in Lua.

The routine table maps a Lua class name to a function that installs hand-written bindings on top of the generated ones. Right now `cc.Scene`, `cc.GLProgram` and `cc.GLProgramState` map to nullptr, so each of them gets only whatever the class-entry rows provide. In another file the GLProgram rows gain `getUniformLocation` and GLProgramState gains `getOrCreateWithGLProgram`, and those plain methods fit the generic template binder. Other parts do not fit it so easily, such as attribute pointers or setters that take strings, and the scene's navmesh accessors, which return engine objects with their own lifetimes. Those probably need manual glue, and the routine table is where that glue goes.

So I give the three entries real routines: `register_scene_navmesh_manual` from a new LuaSceneNavMesh header, and `register_gl_program_manual` and `register_gl_program_state_manual` from a new LuaGLProgramMethods header. Both includes sit alphabetically beside the other core binding headers. Each routine keeps its existing slot in the table, so registration order does not change. I keep generic bindings in the class-entry tables and put only the awkward functions in the manual routines. That avoids defining the same method twice, and I still need to confirm that the manual routines do not overwrite names that the class rows already set.

`cc.TMXTiledMap` stays nullptr, since it is outside this work. Tests should check three things from Lua. A GLProgramState built with `getOrCreateWithGLProgram` can use the new GLProgramState::setVertexAttribPointer, and its apply then enables that attribute. A scene's navmesh can be reached from script. And `getUniformLocation` returns a location for an active uniform.